Statements the server session runs carry their values inline, so the server plans every new value as a new statement, even when the same query repeats with different numbers or strings. Repeated queries should be planned once, and every statement must still return exactly the rows it returns today.

Today the session passes the statement text to the server with its literals as written, so "code=3" and "code=4" are two different statements to plan. I want to turn each literal that a column is compared with or set to into a numbered parameter, taking its type from the column, and run the resulting text through a plan the connection keeps. Literals that are not compared with a column stay in the text. The risk is that results change quietly. A parameter typed from a real column may compare differently than an inline numeric literal. A decimal such as 36.6 or an exponent form arrives as several tokens that must become one value.

The test should run these cases and probably compare against the reference reading. Cases: equality and ranges on a real column, integer bounds, an empty string behind "<>", a non-ASCII string, an exponent literal, a negative number whose minus sign stays in the text, and "order by 1", which must not become a parameter.